After a patch payload is built, the caller learns only whether it worked and gets the bytes. A tool cannot tell the user what the payload holds: how many files are patched, carried whole or unchanged, how many source variants, and how many old versions. Callers should be able to get these counts.

Right now MakePatch builds and checks the payload. It reports only success or failure, with an error text for the user. All the facts a tool would want to print are in the Job at the end of the run: the payload's record plans, the list of new files, and the list of old files. None of it gets out. I want a small struct of counts that MakePatch fills only when the run succeeds. I'll pass it as a trailing pointer that defaults to null, so existing callers and tests compile unchanged. Returning a new type instead would break every caller. Filling it on failure would report half-built state.

The counts come from job.Payload.Records. Embedded records count as embedded. Every other record counts as patched and adds its variants to the variant total. Unchanged is NewFiles minus Records. This assumes every record stands for one new file and the rest were equal in all old versions, which I should check against how records are planned. OldVersions is OldFiles.size(). A test should make a small patch with one changed file, one new file and one identical file, then check each count. It should also check that a failed make leaves the summary alone.